The AVX2 RGB-to-CMYK row computes black as trunc(lo × P) by widening every pixel's lowest ink value to doubles and multiplying. It does this even when undercolour removal is off, and that makes black generation the costly part of the loop. For the black parameters users pick, the same 256 results can probably be had with integer arithmetic. The row should take that cheaper path when it gives bit-identical output to the double product, and keep the double product otherwise.

Today RgbToCmykRowAvx2 converts `lo` to an eight-lane Doubles8 on every step and multiplies both halves by a broadcast `k.p` before truncating. When `noRemoval` is true, nothing else needs doubles, but the conversion still happens. Since lo only takes 0..255, K = trunc(lo × P) is a fixed table. MakeRgbToCmykFactors can search a few multipliers near 65536·P for an offset that makes (lo·m + c) >> 16 match that table exactly. If one exists, it sets `blackLinear`, `blackMultiplier` and `blackOffset`. The vector row then needs only `_mm256_mullo_epi32`, an add and `_mm256_srli_epi32`. The factor comment says products stay below 2^26, so a logical shift of 32-bit lanes is fine. When no line fits (negative offset, P outside [0,2)), the row falls back to `ToDoubles(lo) * k.p`, using the operator form rather than the hand-split mul_pd. I keep the flag check rather than a lookup gather, because gathers on AVX2 are slow. The branch is loop-invariant, so it should cost little.

The `low` doubles are still needed for the removal term, so their computation moves inside the `!noRemoval` block. The AVX-512 rows and the scalar RgbToCmykRow probably deserve a look for the same path. Tests should compare vector output with the scalar formula for many black parameters, including ones where `blackLinear` ends up false. They should cover both removal settings, every lo 0..255, and widths with tails.